Every database provider (ODBC, SQLite, the workbook provider and the DBF folder provider) builds the schema listings for `tables` and `columns` from its own hand-typed copy of the column definitions: names, ADO types and sizes. These copies already differ in formatting, and any future edit has to be made four times or the providers will drift apart. Callers rely on these listings having the same shape whatever the backend. There should be one definition of the two listing shapes that every provider uses, and the columns and their types must stay exactly as they are now.

Today `OdbcProvider::tables` gathers catalog rows into a `std::vector<Row>` and wraps them in a `MemoryRows` with an inline list of four `ColumnInfo` entries: TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME as VarWChar 128, and TABLE_TYPE as VarWChar 32. `columns` does the same with seven entries, ending in ORDINAL_POSITION (Integer 4), DATA_TYPE (SmallInt 2) and CHARACTER_MAXIMUM_LENGTH (Integer 4). The SQLite and workbook providers repeat these literals word for word. The DBF folder provider already pulled them into file-local `tableListColumns` and `columnListColumns` helpers in an anonymous namespace, but nothing else can reach those helpers.

The DBF helpers point the way, but returning only the column vector would still leave each provider writing the `make_unique<MemoryRows>` call itself. I would rather have one shared header, `platform/db/SchemaLists.h`, offering `tableList(rows)` and `columnList(rows)`, each returning a ready `std::unique_ptr<RowCursor>`. Each provider's return then shrinks to one line, and the DBF file drops its local copies. The rows themselves stay provider-specific: ODBC still builds them with `at(row, …)`, and DATA_TYPE is still cast from `info.type`. Only the listing shape moves.

The main risk is a changed shape. Names, order, ADO types and sizes must match the old literals exactly, including the 32 on TABLE_TYPE. The early `nullptr` returns on errors must stay as they are. A test should call `tables` and `columns` on at least two providers and check that the column metadata matches the old definitions field by field. It should also confirm that the row values pass through unchanged, including a null CHARACTER_MAXIMUM_LENGTH.